Showing the installed firmware (-c) is only trusted against the simplest answer from the burning tool. Real tools answer differently per image type. A ConnectX-3 (FS2) answer, a ConnectX-5 (FS3) answer that also reports a running version while it waits for a reboot, a switch (FS4) answer with an ISSU version, and a ConnectX-7 (FS4) answer preceded by warning text can each put a different number next to "FW Version:" or "PSID:". The flash's version and PSID must be the ones read. A device the tool cannot open must be reported as not found, never shown as a card.

Today the show-current tests run each port against one plain query answer from the fake burning tool, set through SetPort with a version and a PSID. Nothing checks what -c reports when the answer carries more than those two lines. The bench's port state files now include query_form, query_warning, query_error, issu_version and running_version. So the fake tool can probably produce each of the real shapes, and I can test them all without changing the bench itself.

The risk is which line is taken for the version. An FS4 switch answer can print an ISSU version before the flash's "FW Version:". An FS3 card waiting for a reboot can print its running version after it. A ConnectX-7 can print warning text that itself contains "FW Version: 9.9.9 PSID: MT_0". A parser that takes the first or the last matching line, or a substring anywhere in the text, would show the wrong number or the wrong PSID. I want one table-driven test rather than a fixture test per form. The cases share all their setup: one "ib" device at kCx3, installed 2.42.5000 with kCx3Psid, and the "show-current" catalog. Each case differs only in the extra port files, so the table keeps that difference visible, with a SCOPED_TRACE naming each case. A fresh Bench per case avoids state leaking between runs, so this is a plain TEST, not the ShowCurrent fixture.

For the readable cases, -c output must contain the exact line "= FW_VERSION 2.42.5000, BUS_INFO <bdf>, PSID MT_1090111019" followed by a newline. An exact full line catches a wrong version and a wrong PSID alike. The running version 2.40.7000, the ISSU version 2.41.1000 and the 9.9.9 in the warning must never stand in that position. The warning text holds a "\n" inside it, which tests a multi-line warning. The test also adds a trailing newline to every file it passes to SetPortFile.

The unopenable case sets query_error to MFE_NO_FLASH_DETECTED with no expected version. Then "Mellanox card info" must not appear in the output. The data file, read through DataFile, must hold "PSID or FW_Version is not found for" followed by the bus address. This pins down that a device the tool cannot open is treated as a port that could not be queried, not as a card with empty fields.